The gallery window's two halves are plain UI panels with hand-picked background colours: a light blue-grey for the skinned side and the button face for the plain side. So the skinned half does not show what the skin itself looks like behind its controls. The skinned half should draw the skin's own panel background, and the plain half should keep the plain look. That way the side-by-side comparison reflects the real skin rather than an approximation.

Today GalleryWindow::Build makes each half with ui::Panel. It sets the bevel to none and fills it with a colour from HalfSpec: gfx::Rgb(232, 236, 242) for "skinned" and ui::kColorBtnFace for "plain". The skin pointer in the spec goes only to the GalleryBuilder. The half's background therefore ignores the skin, which defeats the point of a gallery meant to show skinned controls in context.

The better fix is to make each half a skin::TskSkinPanel and hand it spec.skin. It then draws the skin's inner panel texture when given skSkinData1, and falls back to the plain button face when given nullptr. Picking a closer hard-coded colour would still be a guess. A skinned panel does the right thing for both halves, and the colour field can leave HalfSpec. The panel needs a borderless style to match the old Bevel::kNone. I'm adding a SkinBorderStyle enum (bvNone, bvFrame, bvRaised, bvLowered) to PlainLook, plus DrawPlainBorder, so record-less panels and labels draw 1-pixel borders in system colours.

With bvNone, nothing is drawn, so the halves stay borderless. Other changes: the panels vector and the final SetHeight loop take the new type. The header no longer needs its forward declaration of ui::Panel, and the include moves to the skin panel. GalleryBuilder takes the half by reference, so I still need to check that it accepts a TskSkinPanel as a parent. A test should check that the skinned half paints the skin's panel texture and the plain half paints the button face, with no border pixels in either.